The end-to-end repair-order test checks money amounts such as the bill's amount due, what the customer still owes after paying, and the receivables balance before and after settlement. Today it compares Decimal values directly. We want these checks to assert the exact text each amount renders as ("140", "40", "0"), so that a failure prints readable values and the test pins the form users actually see, not only numeric equality.

Right now the test uses QCOMPARE on Decimal against d("140"), d("40"), and for the cleared balance against a default-constructed Decimal(). That relies on Decimal's operator== and on whatever QTest does to print a Decimal when the check fails. Unless there is a QTest::toString specialisation for it, probably none, the failure output is useless. Equality may also ignore scale, so "140.00" and "140" could pass as equal even though they render differently. I compare Decimal::toString() against QStringLiteral values instead. That gives readable failure messages and fixes the canonical rendering. The alternative would be a toString specialisation for Decimal in the test support code. That still leaves the comparison going through operator== and does not check formatting, so I keep the change inside the test.

The settled-balance check is the subtle one. Comparing to Decimal() assumed the empty value equals zero. Stating "0" says what we actually expect the balance to render as once it is paid off. I still need to confirm that toString of a zero balance coming from receivables::balance really yields "0", and not an empty string or "0.00". The same goes for 140 and 40 with no trailing decimals. The d() helper may end up unused in this file and would need a look. The quantity check on pjkctabx stays a double comparison.